The shell end-to-end tests each define their own helper that builds a main-window command. The service takeover tests also keep their own send-and-wait wrapper. So every call to the shell is written out as a send followed by a wait on the answer's id. That duplication is noisy and easy to get subtly wrong, for example by taking the starting line count at the wrong moment. Tests should be able to ask the shell driver for a command's answer in one step. The failed service hand-over test should also check that the page is told about the error through an event.

In this driver test file, a free function `command(id, name)` builds the request object with an empty `args` object, window "main" and `local` true. Each test records `shell.lines().size()` into `sent`, calls `shell.send(command(...))`, and then `shell.wait_json("id", n, sent)`. The takeover test file has the same `command` function plus a static `call(shell, id, name)` that does the same three steps. The duplication lives there because `ShellProcess` offers `send` and the waiting primitives but nothing that pairs a request with its answer.

The natural home for that pairing is `ShellProcess` itself. I am giving it a `call(int id, const std::string& name, const json& args = json::object())` method. It takes the line count, sends the same request shape the tests build now, and waits for the matching id from that point. I am defaulting `args` to an empty object so every existing call site stays one line. Commands that do need arguments can still pass them. Keeping the helper in each test file, or promoting the static one in the takeover fixture, would leave copies of the request shape scattered around. That shape is really a property of how the shell's page talks, so it belongs with the driver.

One subtlety is that `call` measures its own starting index. Several tests still need the earlier `sent` index to read events emitted during the command, for example `events_from(shell, sent)` after `setup_daemon_service`. So I am keeping those `sent` captures before the call. Since `call` takes the count right before sending, `sent` and its internal index are the same, and the assertions on answers and events keep their meaning. The takeover test that hangs a webhook delivery also keeps its own `from` for the same reason. After the switch, the `command` definitions in both files and the fixture's static `call` have no users, so I am deleting them.

While I am in `FailedHandOverBringsTheEmbeddedEngineBack`, the test checks only the error answer and that the embedded engine starts again. It should also assert that a `service:error` event reaches the page. That event should carry the same message as the error answer: "Failed to install service: Command failed with exit code 1: Failed to enable unit: Unit file is masked." I am using `Contains` on `events_from(shell, sent)` rather than an exact sequence, because other events may surround it. I am also updating the comment to say the page is told.

The tests should pin down that each converted call still returns exactly `{"id": n, "ok": null}` or the expected error, and that the event sequences for setting up and cleaning up the systemd service are unchanged. The new event assertion covers the failed hand-over. Around the same time, the raw socket code in the driver and queue reset tests is moving onto a shared listening-port helper. That is separate tidying and does not affect this file.